When the window's monitor task cannot take the database's run lock at all, the reason is never surfaced. Also, a stop that interrupts a statement waiting on another program's lock shows up as an error box. The lock problem should reach the app's state, and stop-cut statements should stay silent.

Today RunMonitorTask calls MonitorSchemeExclusively and discards the SchemeRun it returns. MonitorSchemeExclusively now uses AwaitRunLock, which can come back Unavailable when the lock file cannot be opened or locked. In that case the run carries lockProblem and the scheme does not run. If I keep ignoring the result, the window task just prints "已结束" and the user never learns why nothing was checked. So I move run.lockProblem into context.state.RunLockProblem, and whatever draws state can show it. I still need to check that field exists on the state, and confirm how the UI picks it up and clears it on a later good run.

The second issue is WindowReport::Statement. It passes every outcome to ReportStatement, which probably puts up a message box. A statement that fails only because the user stopped while it was waiting on another program's lock is not a real error. So I return early when the outcome is not ok and Stopped() is true. Genuine failures while no stop is pending still reach the box.

A test should check two things. First, an unavailable lock fills RunLockProblem. Second, a failed statement after a stop produces no report, while the same failure without a stop still does.